When the last view of a shared GL owner goes, its names (textures, buffers, display lists) should be deleted in the context while it is current. Today that only happens if the last view is still shown on screen. It usually is not: its frame is hidden before deletion, or another top-level window is up. In that case the names are only forgotten and left to go with the context. The owner's gizmo accessor also numbers gizmos differently from the index the views use. I want names released reliably on close, and one numbering for gizmos everywhere.

At present `Close` binds the context only when `last.IsShownOnScreen()` holds, `WindowReadyForContext` holds, and `MakeCurrentChecked` succeeds. `WindowReadyForContext` also requires the window to be mapped. In the common shutdown paths the last view is hidden, so `current` is false and `m_names.ReleaseAll(false)` merely forgets every name. That breaks the class's promise that every name goes while the context is current. A hidden but realised X window of the right visual can still take the context: nothing drawn into it shows, but names can be deleted. So the first fix is to test with a weaker predicate, the new `WindowCanTakeContext`, which accepts an unmapped window made with `m_visual`. I drop the on-screen test entirely. `MakeCurrent` for painting keeps `WindowReadyForContext`, because drawing needs a mapped window.

That still leaves a view that never had a window at all, for example one created but never shown. For that case I add a fallback. A `platform::ScratchGLBinding` makes an unmapped window of its own with the context's visual and binds the context there. It needs to know which context, and `wxGLContext` is not easy to pass down to raw X here. So I record `platform::CurrentGLContextId()` in `m_contextId` each time `MakeCurrent` succeeds. The fallback only runs when `m_contextId` is set. If the context was never current, probably nothing was ever made in it and forgetting is fine. The scratch binding must be destroyed before `m_context.reset()`, since its destructor unbinds and destroys the window. I reset it right after `ReleaseAll`, before `Unpublish`. `m_contextId` is cleared at the end of `Close` so a later `Open` cannot reuse a dead id. If the scratch bind fails, `Bound()` is false and we fall back to forgetting, as today.

The gizmo problem is an index mismatch. `m_gizmos` holds translation, scale, single-ring rotation and three-ring rotation at 0 to 3. `Publish` maps `GpTransformGizmos[0,1,2]` to `m_gizmos[0,3,1]`. As a result `Gizmo(i)` and `GpTransformGizmos[i]` disagree for 1 and 2. The header should document one numbering: 0 translation, 1 rotation (Rotation, 3), 2 scale, and 3 the undrawn single ring. I store each gizmo at that slot so `Publish` becomes a plain loop over the first three. I keep the construction order translation, scale, single ring, rotation unchanged, and only move where each result is stored. The constructors probably allocate names or pick ids in order, and I don't want to change that as a side effect. A comment explains the odd assignment order.

Other pieces change with this. The platform header needs `WindowCanTakeContext` and the scratch class. The owner's header gains `m_contextId`, and the `RemoveView` and `Gizmo` docs need updating. Whether anything else indexes `Gizmo(i)` with the old meaning still needs a look.

Tests should pin down the gizmo numbering through a real owner. After a paint, `GpTransformGizmos[i]` should equal `owner->Gizmo(i)` for 0 to 2. `GizmoForEditMode` should map modes 0, 1 and 2 to indices 0, 2 and 1 with the right kind and variant. Mode 3 should give null. `Gizmo(3)` should be the single ring and `Gizmo(4)` null. Everything should be null after the last view goes. A further test should close with the last view hidden, and another with a never-shown view after a shown one, and check that the names were really deleted.